The preamble rebuild branch in PreambleSession::Prepare does several jobs inline: it sets up diagnostics, records files, builds the precompiled preamble and fills a stored record. This makes Prepare long and hard to follow. It should be split so that building a preamble stands on its own and Prepare only decides what to keep and what outcome to report, with behaviour unchanged.

Today Prepare's else branch makes a counting DiagnosticConsumer and a FileRecorder, then calls clang::PrecompiledPreamble::Build. If nothing was built and no file hashes were recorded, it forgets the main file. Otherwise it makes a StoredPreamble, keeping the preamble only when it built with zero warnings and errors, saves it in the store, and picks kDeclined, kRebuilt or kBuilt. I want to move the build and the filling of the record into a private const member that returns a shared_ptr to a const StoredPreamble, or null when there is nothing worth storing. Prepare then only stores the result and reads `stored->preamble` to choose the outcome.

The header needs forward declarations of clang::PreambleBounds (a struct) and llvm::vfs::FileSystem. The member cannot see the local `region` variable, so it works out the region as the first `bounds.Size` bytes of mainText_. I need to confirm this matches what `region` held before. mainText_ must still be set when the member runs, since it is only released afterwards in AddImplicitPreamble. Tests should pin down the same outcomes as before: a preamble with warnings gives kDeclined, a failed build with no recorded files forgets the entry, and a second build reports kRebuilt.